The main window is only a skeleton. The four lists, action bar, preferences and status line are there, but the central message panel, the file-information panel, the list hints, the tray controls and a foldable preferences pane are missing. The message panel exists only if something outside the window supplies it. Quitting depends on a flag set from outside.

The watch timer can also tick before the first activation has loaded the lists, so every running process gets questioned against empty lists.

The window should build and wire all of these parts itself, so it behaves as one complete program window.

Right now TForm1 creates its controls in buildListPanes, buildActionBar and buildPreferences. It keeps every control as a private member: the list boxes, panels, Encarta buttons, check boxes, edits, the gauge status bar and the tray icon. The message panel and the first-event registry are raw pointers that start as nullptr and are filled in only through setMessagePanel and setFirstEventRegistry. Quitting waits on setQuitConfirmed being called from somewhere else. Timer1Timer runs the watch cycle whenever the timer fires, even while FirstActivation is still set. In that state the Safe and Kill lists have not been loaded, so the cycle would question every process against empty lists.

The lazy fix would be to add more build* functions and more members to TForm1, and put every handler in it. The control groups have separate handlers: preferences, tray, hints, file information and the message panel. Those handlers belong in their own classes, and each needs the same controls. So I'm moving the control pointers into a MainFormControls base. TForm1 inherits it protected, and controls() hands it to the helpers. The PreferencesPanel, TrayControls, ListHints, FileInformationPanel and CentralMessagePanel are owned by the window as pointers, and accessors return references. I'm dropping the setters for the message panel. The central panel also serves as the first-event registry, so firstEvents() returns the same object.

The message panel has to call back into the window. It needs to know whether the questionable dialog is up, to confirm or clear Auto Kill, to check the Safe list, to copy all current processes to Safe, and to close after the quit question. TForm1 therefore also implements MessagePanelHost. setAutoKillConfirmed moves from private to a public override. QuitConfirmedClose replaces the outside setQuitConfirmed, so only a confirmed answer can let the close through.

The preference handlers paint the same controls, so I'm making a few painting routines public and shared: setActivationLook, setAutoKillChecksumsLook, paintLockArea and applyListBackground. applyListBackground has to leave a list alone when the tamper marking has painted it red, and it reports false in that case. PrefButton2Click folds and unfolds the pane and keeps the pointer on the button. Once folding exists, the fixed size is gone. setOuterWidth and resizeEvent handle the width, and the window no longer stays at one size. showEvent and paintEvent (with FormPaint, FirstPaintDone and shownOnce_) mark the first show and paint. That way the one-time work does not repeat on every expose.

Edge cases I need to cover. Timer1Timer must return early while firstActivation() is true, and runCycleNow must respect the same rule. When the data files can't be saved at shutdown, the window must stay open and show a notice instead of closing. The tray code needs setInTray, because the window no longer sets InTray only by itself. The settings written in design order will grow to include the new check boxes, holders, change-password fields and menu items. MaskEdit1, the lock password, must never be written.

For tests, the main-form tests need an activated() helper. It sends a WindowActivate event and asserts that firstActivation() is false before adding entries and ticking. Without it the new guard would make those tests check nothing. The assertion that the size is 785 by 542 has to go. The settings-key order test should list the new keys and confirm that MaskEdit1 is absent. The data tests can share a main-window fixture instead of a recording message panel, since the window now owns its panel. A dedicated test should show that a tick before activation leaves a process running.